The decimal text formatter covers the panel's own formats, but the logging screen's fields are not pinned against printf. These are left-justified station and count fields, zero-padded elapsed time, and a mix of widths and types. Nor are the cases it hands back to printf, such as zero-padded or left-justified negatives. Its output should match printf byte for byte for all of these, so the logging screen reads the same as before.

The test DecimalText.PanelFormatsReadAsPrintfWritesThem already checks with EXPECT_AS_PRINTF that formats like "%3d %c", "%4.1f V%%" and "%9.1f" come out the way printf writes them. It also checks that negative whole numbers, flags, missing precision and non-finite values fall back to printf. The logging screen uses formats these cases don't exercise. They are left-justified floats and ints such as "%-11.2f|%-7.0f|%-7d", zero-padded time fields like "%02d:%02d:%02d" (including a value past two digits), and a "%0d" with no width. They also include left-justified "%-4s" and "%-3c", plus a precision-limited "%-2.1f" whose result is wider than its field.

I want each of these pinned. The rounding of -1234.565 to two places and of 41.5 with "%.0f" (printf rounds half to even here) are the kind of spots where a hand-written path can drift. I also want the bail-out path pinned for "%05d" and "%-5d" with -42, and for "%05.1f" alone, so a negative with padding keeps the sign before the zeros. How the formatter handles the "-" and "0" flags probably still needs a look to make sure it takes these forms or hands them back. Comparing directly against printf keeps the test from encoding my own guess of the right text.